The Players.dat fuzz harness only checks where a new nickname entry lands when the list read from disk is already in rank order. Any file whose records are out of order skips that check, so a save that drops a top-ten record or puts the newcomer in the wrong place passes unnoticed. It also insists the qualifying score equals slot 10's score, which is wrong for such lists. The harness should check every list, in order or not: the qualifying score is the lowest of the ten, and the ten saved records are the ten best of the old ten plus the new entry.

Today `CheckNicknameEntry` reads a list, enters a nickname, saves, and compares the saved slots to `ExpectedAfterInsert(before, ...)`. All of that sits behind `InRankOrder(before)`, which returns true only when the scores in slots 1 to 10 never rise. The reader keeps the first ten records as they are, and fuzzed bytes are rarely in descending order, so most inputs never reach the placement check. The "a qualifying score was not entered" check sits inside the same branch, so it is skipped too. `CheckListShape` separately requires `QualifyingScore == PlayerList[kTopTen].Score`, which only makes sense when slot 10 holds the lowest score.

The behaviour I want to pin down is that entry works on any list. Conceptually it puts the list in rank order, walks the newcomer in, and keeps ten. So the qualifying threshold must be the minimum over slots 1 to 10, not whatever slot 10 holds. I'll compute it with `min_element` over that range in `CheckListShape`. Whether the game code already does this, or needs a matching change, is something I still need to look at. The harness states the contract either way.

For placement, I could write a second model of insertion that works on unsorted input. But `ExpectedAfterInsert` already models the walk on a ranked list, so it is simpler to sort first and reuse it. I'll turn `InRankOrder` from a predicate into a function that returns a sorted copy of slots 1 to 10, best first, and pass its result to `ExpectedAfterInsert`. It has to be `stable_sort`. With ties, a plain sort could reorder records with equal scores, and `SameBytes` compares whole records, so the expected byte layout would depend on the sort's whim. A stable sort keeps equal scores in file order, which is the order I expect the game to keep. Slot 0 and the spare slot are left alone.

Placement by bytes alone leans heavily on my own model. So I'll add an independent check that needs no knowledge of the walk. I take the scores of the old ten plus the new score, sort them descending, keep ten, and require saved slot k to hold score k-1 of that vector. This catches a lost good record even if the walk model and the game share a mistake. A score that does not qualify simply falls off as the eleventh. Padded entries, when the file had fewer than ten whole records, take part like any other. The "qualifying score was not entered" check moves out of the branch so it runs every time. Its `any_of` still looks only at slots 1 to 10 of the saved list.

Ties at the threshold deserve thought. If the new score equals the lowest, the ten-best vector is the same either way, so the score check passes whether or not the newcomer enters. The byte comparison against the walk then decides which record is kept. That is the right split of responsibility.

The header comment needs rewording to say placement holds on any list, and that the ten saved are the ten best. The later read-back after `LoadPlayers()` stays as it is. It already runs for lists that start out unordered, since nothing gates the path before it.